The override expense line dialog shows typed units to four decimals, so 3.33335 appears as 3.3334. At a rate of 5.00 the amount is 16.67, and 3.333 already gives that amount to the cent. Units should show with the fewest decimals at which units times rate still comes to the line's amount. The printed invoices, time log report and client detail should follow the same rule so the figures agree everywhere.

The vendorExpense test types 3.33335 into QuantityBilledEdit. Today it expects the field to read 3.3334, and its comment says units keep the four decimals shown. That is the old display rule, where the decimals follow what is stored. The new rule is different. Units are still kept to four decimals, so 3.3334 at 5.00 stays 16.67. What changes is the display, which uses the fewest decimals at which the product comes to that amount. Here that is 3.333. The amount field should still read 16.67, and the test will check that it does.

The same rule is probably being applied to invoice layouts, the time log report and the worksheet detail. Those now check for up to six decimals where four would miss a cent. So I only change this test's expected units and its comment. The label check and the stored vendor line checks stay as they are. Whether the stored value stays 3.3334 still needs a look in the form code.